Downloads of responses with a long body sometimes fail because the header is refused as having an overlong line. This happens when the body arrives in the same burst as the header. Only bytes the reader actually scanned without finding a line end should count toward the line limit. Those long-body downloads should then succeed.

DIOWEBHEADER::Read records whether the stream is connected before each ReadStr. When ReadStr finds no line end, it treats everything in the input buffer as one unfinished line. It refuses the header if input->GetSize() exceeds DIOWEBHEADER_MAXLINESIZE. That size is read after the scan. While the scan runs, the connection can append the rest of the response. For example, the scan looks at the connect status when the last byte so far is a CR, and a worker may deliver header and body together at that moment. The later size then includes body bytes that were never scanned, and a valid header is refused. This probably explains the early ends of long bodies in the web client tests.

I take the size before ReadStr, next to the connected snapshot and for the same reason. A failed read only says that those bytes held no line end. Re-scanning after a failed read is another option, but the loop already comes back around for that. With the snapshot, a line that really is over the limit is still refused on a later pass.

A test should use a stream that holds a CR-terminated first line and feeds the rest of the response, a second header line and a body several times the limit, during the second status look. It should check that both header lines are read and the body stays in the input buffer. The web client tests that were skipped under Wine can then run again.